A report with a preview window attached behaves badly around streaming. Saving it writes the preview link into the report XML, even though a preview is a runtime attachment and not part of the report. Loading a report can lose or replace the preview the caller had already connected. Saving should never write the preview, and both saving and loading should leave the report's current preview attached.

Before reading, LoadFromStream snapshots the engine options, the preview options, IniFile, OldStyleProgress, ShowProgress and StoreInDFM, then puts them back afterwards. Preview() is not in that snapshot, so whatever the read does to the preview reference probably sticks. I'll capture Preview() alongside the other values and call SetPreview with it where the rest are restored. SaveToStream already swaps the password through a small TRestore guard whose destructor puts it back, but the preview is left in place, so the inherited writer presumably emits it like any other property.

Rather than add a second guard, I'll widen TRestore. It will hold the report itself, the password and the saved preview, and restore both through ReportOptions() and SetPreview. Before calling inherited::SaveToStream I clear the preview with SetPreview(nullptr). Because the restore happens in the destructor, a throw from the writer still reattaches the preview and resets the password. A report with no preview just round-trips nullptr.

Tests should pin down three things. The XML written for a report with a preview attached contains no preview reference. Preview() returns the same object after a save, including one that throws. Loading into a report that already has a preview keeps that preview attached.